Value noise can only wrap horizontally today, so a tile meets itself across its left and right edges but shows a seam where it repeats vertically. I want the noise to optionally repeat down the tile as well, giving seamless textures in both directions. Existing callers must keep their current results.

Today valueNoise takes an optional wrapColumns. When it is positive, a lambda folds the lattice column into the range 0 to wrapColumns, using a double modulo so negative columns wrap correctly. The row is passed to lattice unchanged, so a tile `cell * wrapColumns` pixels wide repeats across but never down. I'll add a wrapRows parameter that defaults to 0 and sits after wrapColumns. That keeps every existing call and its output the same. I'm not adding a separate two-dimensional function because it would copy the same bilinear blend.

The lambda becomes a helper that takes the period as an argument, and I use it for both axes. I compute left, right, top and bottom once. The locals that used to be called top and bottom become upper and lower, so the names don't clash. In the test, with cell 8 and wrapRows 2, the value at (x, y) must equal the value at (x, y + 16). That check should sit beside the existing horizontal wrap check and run over the same range of x and y.